The taxi path drawer and its search tests do not match the project's formatting rules. The anonymous namespace and test class put their opening brace on the same line, and several long calls and initializers are wrapped by hand in ways the formatter would not produce. Some of these lines also run past the column limit. I want these files reformatted to the project style, with no change in behaviour, so that later formatter runs stay quiet and reviews show only real edits.

The file that draws the taxi path opens its anonymous namespace with the brace on the same line. The project's formatter puts the brace on its own line for namespaces and classes, as other code in the project probably already does. Two PrintInfo calls in TracciaTaxiPath are also wrapped by hand. The summary message breaks its arguments early. The message about start nodes and reached holding-point nodes is too long to share a line with kTag. The test fixture TaxiSearch has the same class-brace problem. Its HostFile call, the tee string and some table rows, such as "disconnected islands" and the one-way row, are indented in ways the formatter would change.

I'm running the formatter over these files rather than fixing lines by hand, so the layout is exactly what later runs will produce. For the PrintInfo calls, that means packing the arguments up to the column limit. Where the format string alone fills a line, it goes on its own line. Everything stays the same except whitespace and line breaks: the format strings, argument order, casts and test expectations are identical. The existing TaxiSearch tests should still pass, and no new test is needed. The only thing to confirm is that the formatter reports nothing left to change in these files.